In the all-games statistics table, clicking a column title does not reliably sort the table by that column. The click only counts when the canvas already tracks an item under the pointer, so a plain click, or a synthesized one in tests, is ignored. Clicking a title should sort the table, and clicking a game row should leave it alone.

The <1> binding on the canvas asks for "find withtag current" and looks that id up in nodes. The "current" tag is only set once the canvas has processed pointer motion over an item. A click with no motion before it, such as one made by "event generate", finds nothing and returns early. I want to find the item from the click itself. First I turn the event's window x/y into canvas coordinates with canvasx/canvasy, so scrolling is taken into account, falling back to the raw values if the conversion fails. Then I ask for the items that overlap that single point.

Several items can overlap the point, such as a background or grid shape under the text. So I skip anything that is not an integer or not in nodes, and stop at the first registered one. It sorts only if it is a "header" with a non-empty key; any other registered item just ends the search. The test should click a game row like "Seven" and check the item list is unchanged. It should click "Played" and check the table is redrawn. Clicking "Played" again should leave it unchanged; whether rearrange already ignores the current sort key still needs a look. The test's unused path variable can go.